The About dialog spells out its own set of window flags for a fixed dialog with only a close box, instead of sharing what the Add and Settings dialogs use. The flag set's comment also misstates what the window manager does. All fixed dialogs should get the same close-box-only frame from one place, and that place should say honestly how X11 window managers treat it.

Today this header of control-making helpers declares CloseBoxOnlyFlags, which returns Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TfrmAdd and TfrmSettings call it. TfrmAbout repeats the same flags inline in its QDialog constructor. A window frame is a matter of look, so the function belongs in WindowLook, next to SetClassicColours and DialogFont, which these dialogs already call. I am moving it there rather than leaving it in the control helpers and having About include them. That also lets me drop the now-unused Qt include from this header.

The old comment says that without CustomizeWindowHint the window manager adds minimize and maximize. That overstates what the flags control. On X11 they become Motif hints that allow moving and closing, but openbox still draws a minimize button on every framed window, and it draws a greyed maximize on fixed-size ones. The new comment should say so.

Every caller has to switch to WindowLook::CloseBoxOnlyFlags, and nothing should still reference the old name. A test should check that all three dialogs end up with identical window flags.